During a publishing run the status panel's text changes twice for every file sent, and each change still costs too much. ShowStatus converts every message to a QString, and the panel asks for a repaint on every setText, even when the panel is hidden or a repaint is already pending. Status updates should cost next to nothing until the panel is actually drawn, so the run is not slowed down.

Today ShowStatus turns each std::string into a QString with fromLocal8Bit, and TStatusPanel::setText stores it. Unless the text is unchanged, setText calls update() every time. Between two paints most of these texts are never seen, yet each one pays for the conversion and another update request. I plan to store the 8-bit text as it arrives, as a std::string, and compare it there. The conversion moves into text(), which paintEvent and the accessible name use. The same call sites could keep passing a QString and only skip repaints, but that still converts every message, and for short files the conversion is the part that adds up.

I also want a flag so only one drawing request is outstanding at a time. paintEvent clears the flag before its early return on empty text, so an emptied panel still accepts the next request. When the panel is invisible, setText asks for nothing, because showing the widget paints it with the latest text anyway. The accessible name still updates on every change when accessibility is active. text() now returns a QString by value instead of a reference, so callers that held the old reference probably need a look. A test should check that several setText calls before a paint produce one paint showing the last text, that a hidden panel shows the current text once shown, and that the local 8-bit conversion is correct.